The batch-options fuzz harness splits its input into command-line arguments on NUL bytes using its own inline loop. Other fuzz targets probably need the same splitting. It should come from one shared place so all harnesses read input identically and stay consistent.

Right now LLVMFuzzerTestOneInput copies the raw bytes into a std::string and walks it character by character. It starts with one empty argument, begins a new one at each '\0', and otherwise appends to the last. So an empty input yields a single empty argument, and a trailing NUL yields a trailing empty one. I'm moving that into a shared splitArguments in a fuzzing header that takes the data pointer and size, because copy-pasting the loop into each harness invites drift.

The shared function has to keep these semantics exactly, or existing corpora will exercise different argument lists. That includes the empty and trailing-NUL cases and consecutive NULs producing empty arguments. The local `input` string may become unused here unless something later uses it; I'll check. A small test of the splitter should pin those edge cases down. The include and build wiring for the new fuzz source also need attention.